Qt's own dialogs, such as the file chooser and the colour picker, appear in English while the rest of the program is in French. They should appear in French so the interface reads consistently. This should happen at startup and be checkable in a test.

Right now the ApplicationVuviviva constructor sets the version and turns off quitting when the last window closes, but it installs no translator. Qt's built-in strings, like the Cancel button and the file dialog's name label, therefore fall back to English. The fix is to load Qt's qtbase catalogue for French (France) from QLibraryInfo's TranslationsPath and install it on the application. I force the French locale rather than using the system one, because the program itself is French whatever the machine's settings are.

I put this in a free function that takes a QCoreApplication and returns a bool. The constructor calls it, and a test can call it on the existing test application without building a full ApplicationVuviviva. If the translations package is missing, loading fails. In that case I delete the translator and return false, and the dialogs simply stay in English; this is not a startup error. The header needs a declaration. The test should check that the function returns true and that the QPlatformTheme "Cancel" string and the QFileDialog "File &name:" string come back as their French text.